Several call sites repeat the same branch: when the work is big enough they split it across the thread pool, and otherwise they run the body once serially over the whole range. This duplicated if/else is verbose and easy to get subtly wrong. The goal is one shared way of saying "parallelize only above a size threshold", with behaviour unchanged at each call site.

Right now by_huge_pages checks bytes against AlignedBuf::MAPPED_MIN_BYTES. Below that it calls body(0, bytes) directly. At or above it, it splits the buffer into chunks of HUGE_PAGE size through parallel_for_chunks, with the last chunk clamped to bytes. par_ranges, settle_left_overs and blocked_sums use the same shape against their own thresholds. I want a conditional form of parallel_for_chunks that takes the predicate and falls back to a single run(0, n) call.

One subtlety applies here. The serial branch today passes body(0, bytes), while a single chunk call over all chunks would compute std::min(bytes, chunks*huge) - 0. That also equals bytes, so the result is the same.

When bytes is 0, the old code still called body(0, 0), and the new helper gets zero chunks. Whether the body is still invoked then depends on how the helper handles an empty range, so I need to look at it.

Tests should pin down three things at both sides of the threshold: every byte is covered exactly once, the ranges do not overlap, and the serial path makes one call covering the full length.